The analyser bloom is drawn, blurred and stretched as a full ARGB image. Every pixel in it is the same ink colour, so only the alpha carries information. We want the bloom kept as a single-channel alpha image so that it uses less memory and blur work. The result on screen must look the same as before.

Right now stretchBloom reads the bloom layer's alpha by adding juce::PixelARGB::indexA to each column's byte offset. That offset assumes the layer is ARGB. The display is about to make layers.bloom point at a single-channel image, bloomAlphaBlurred, instead of glowBlurred. In a single-channel image each pixel holds one byte, so adding indexA would read the wrong byte and could run past the end of the row. The fix is to pick the alpha byte offset once, from layers.bloom->getFormat(): zero for SingleChannel, indexA otherwise. Then the precomputed column offsets u0 * pixelStride + alpha stay correct for both formats. Since pixelStride already comes from the source bitmap, nothing else in the bilinear stretch needs to change.

The other parts are separate work. drawDotSprite needs a single-channel path. blurGlowImage gets generalised into a static blurImage, and rebuildBloom writes into bloomAlpha. A test should confirm that dots drawn into both formats give identical alpha values, before and after blurring.